The state fuzz target and the saved-state tests each carry their own private copy of the same save and restore helpers around getStateInformation and setStateInformation. The program tests write that boilerplate out inline. The copies can drift apart. The fuzz target should use the same shared state helpers as the tests, so that all of them exercise the processor's state round trip in exactly one way.

Right now the fuzz target includes PluginProcessor.h directly and defines local save and restore functions in its anonymous namespace. The saved-state test file has identical copies, and the program test builds MemoryBlocks by hand. The test header ProcessorParameterAccess.h already gives the preset and state tests plain-value access to parameters by ID. That header is the natural home for the state helpers, so I'll add saveState and restoreState there as inline functions and update its comment to mention saved state and the fuzz target. I prefer that to keeping a separate helper for the fuzzer, because the fuzzer's equality check and the tests' round-trip checks should go through the same code. The fuzz target then includes that header from the processor directory in place of PluginProcessor.h. I'm assuming the header pulls in the processor header itself, since it already uses QZSpectralProcessor. I still need to check that the fuzz build can reach that path.

Behaviour shouldn't change. The baseline capture, the reset before each input, and the restore into a second instance all call the same getStateInformation and setStateInformation pair as before. The fuzzer still requires every normalised value to be finite and within 0 to 1, and requires the restored instance to match within 1e-6. Alongside this, setStateInformation gains a rejection for repeated parameter IDs. This fuzzer should pin that down: any state it accepts must still round-trip to matching parameters.